Several forms place their controls from twips by converting left, top, width and height one at a time through TwipsToPixels, and the same four-call conversion is written out in each form. This should be one shared conversion, so that every form turns a twips rectangle into pixels the same way.

In frmSettings::placeControls the place lambda calls setGeometry with four separate TwipsToPixels calls. Left and width use tx, and top and height use ty. The same block appears in frmSSSettings and frmBulk::Form_Load. The only difference between them is where tx and ty come from: here it is the state's TwipsPerPixel with a fallback of 15 when the value is not positive, and in frmSSSettings it is the screen metrics. Repeating the four calls in each form makes it easy to mix up the axes in one of them. So I want a helper beside TwipsToPixels that returns a QRect and takes both per-axis factors, and I will call it from each lambda.

The helper has to keep the current rounding exactly, so it should just call TwipsToPixels for each field. That means a twips-per-pixel of zero or less is still handled inside TwipsToPixels, as it is today. I am keeping the lambdas rather than removing them, because each form still decides for itself where its factors come from. A test should check that the helper matches the four single conversions, including when X and Y use different factors, so that a swapped axis is caught.